At startup, the central data module is created but nothing hangs the shared register datasets on it. The core's routines also have no session view of the invoicing-address flag. Routines that expect the shared datasets, or that read that flag, therefore find nothing. Both should be present from the moment the central module exists and go away with it.

Right now ExecutaKelvora builds the TDMComp inside its try block and moves on. Nothing creates the shared register datasets, so kv::CadastrosComp probably stays null. The core's FaturarEnderecoCadastroSessao hook is never assigned either, so core routines cannot read the global FaturarEnderecoCadastro. I'll add a small PreparaModuloCentral(QObject&) next to RegistraModuloDados and call it right after the TDMComp is made, inside the same try. It does two things. It creates a DatasetsCompartilhados with the central module as parent, so Qt ownership deletes it together with the module. It also sets the hook to a lambda that reads ::FaturarEnderecoCadastro each time it is called instead of copying the value. That matters because, as I understand it, the main form fills the flag only when it is created, which is after this point.

Taking a plain QObject, not a TDMComp, keeps this testable without a real connection. The test should pin down three things: CadastrosComp is parented to the module and its QueryPar uses the expected database; the hook follows the flag through both true and false; and CadastrosComp is null again once the module is destroyed. The test should then clear the hook. The header needs a comment saying what gets attached.